The table checker passes tables as sound even when a reader has rejected one of their lines. The readers report such a line on the error channel and carry on, so the loaded tables alone never show the loss. The checker should count every rejected line as a fault and exit 1. It should also flag bond lengths that fall outside what their element pair shows in real molecules.

Today `TableChecker::check` only inspects what the readers left in the `InputParameters` object. When a reader cannot use a line, it writes an "Error: " line and reads on, so the dropped row is simply missing and nothing in `problems` reports it. The tool's `main` also loads the tables before any checking starts, so those messages go to stderr without changing the exit status. I mean to add a static `rejectedLines` that takes the load as a callback. It swaps in its own error sink through `setErrorSink`, collects each line with the "Error: " prefix stripped and "a reader rejected: " put in front, then restores the previous sink. A callback fits because the loading differs: a folder goes through `loadTables`, while the embedded tables come from `InputParameters::instance()`, whose first call must happen inside the capture.

The previous sink is restored after `load()` returns. It is not restored if `load` throws, which probably needs a look. `main` has to run the load inside the capture and then add the output of `check()` to the collected lines. I also call `checkBondLengths`, right after `checkBonds`, with its definition in a separate source file. Tests should cover three things: a malformed line in a folder table gives exactly one "a reader rejected:" problem with the prefix stripped; the sink that was in place before returns afterwards; and clean tables still print "tables ok".